When the Weight & Balance form loads, it blanks the fuel, TOW, landing-weight and ZFW boxes. It still treats those boxes as holding the loads of whichever cabin was read last. The form should know that the boxes are empty, so that the next read of the file fills them in again rather than being skipped or misapplied.

Form1WB::Form_Load calls SwitchWBtoNewTail, then sets TextFuel1–3 to "0" and clears TextTOW, TextLndW and TextZFW. The form also keeps m_loadsOf, which probably records which cabin's loads the boxes currently reflect. Load never clears it. After the boxes are wiped, that marker still names a cabin, so later logic may decide the loads are already present and not refill them. The fix is to reset m_loadsOf in Load.

I reset it at the very start, before SwitchWBtoNewTail, in case that call consults the marker. I reset it again right after the boxes are blanked, since that is the point where the claim actually stops being true. That second reset also guards against SwitchWBtoNewTail setting the marker on the way. I leave a comment there explaining it. I still need to check where m_loadsOf is set and read, to confirm this ordering holds. A test should load the form after a cabin's loads were shown and check that the next file read repopulates the boxes.